The storage keeps copies of files under names made from a suffix, and today it holds back only names ending in that suffix or in suffix plus "~". When the usual copy name is taken, a copy can sit at the suffix followed by a number, and such names are not treated as the storage's own. A user file with a name like that could clash with a copy, or be mistaken for one. All of these names, with or without "~", need to count as reserved.

Today StorageFilePath_IsReserved answers whether any '/'-separated component of the name ends in the copies' suffix, or in that suffix and "~". It never matches with an empty suffix. A copy whose usual name is held can sit at the suffix followed by a number, and that name is not reserved. The storage could then list such a file as a user's own, or put a user file at a name a copy needs. The fix belongs in the same per-component check, which should also accept suffix plus a number, and that plus "~". Folders must stay covered as well as files. I still need to check how the numbered names are made, so the matcher agrees with the writer.

There are edge cases. A bare suffix plus "~" must still match, and the empty-suffix rule stays as it is. I am not sure yet whether an empty number, letters after the suffix, or a number followed by other text should match. I lean to matching only digits, followed by nothing or by "~" alone, because a looser rule would hold back ordinary names. Tests should check "x.suffix1", "x.suffix12~" and a numbered name as a middle folder, which must all be reserved. "x.suffix1a" and "x.suffixa~" should not be, and an empty suffix must never match. The comment on the declaration needs updating to say the same.